Exported topic pages hard-code "Segoe UI, Arial" as the body font in their inline page style. This overrides the font family set in the project's style sheet, so a project cannot choose its own typeface. The page template should leave typography to the shared style sheet and keep only the layout rules it needs.

Today the kHead constant opens the page's inline style block with body{margin:0;font-family:Segoe UI,Arial;background: and the page background colour follows. That inline rule comes after the link to ../style.css, so it beats whatever font the shared stylesheet gives. The stylesheet rule for body now carries a quoted "Segoe UI" followed by fallbacks, so a second, weaker copy here only contradicts it. The fix is to drop the font-family declaration and keep margin:0 and the background. I am not adding a different font in its place, because the aim is for the stylesheet alone to decide the font.

Another page-head builder makes the same edit and shares its .zd-page-body layout rules through TopicBodyLayoutCss. This file's kStyleTail still writes those rules out by hand. That probably needs a look, so the two builders do not drift apart. A test should check that the generated page head has no font-family before the background, and that the stylesheet link still comes first.